Several client test fixtures each carry an identical copy of the desk-phone authentication step: connect the phone control to the simulated phone with the site's admin key, then require a successful auth result. The copies should be shared, and the simulated-desk-phone test header should live with the shared test support code, since many test areas besides phone control use it.

Today each fixture's Authenticate() does the same thing. It takes site_.adminKeySecret, calls ConnectToStation on control_ with the phone's address and port, and asserts true. Then it pulls the result through TakeAuthResult(login_, manager_), asserts it is non-null, and asserts result == 0. TakeAuthResult already sits in tests/phonectl/SimDeskPhone.h, so the natural home for the shared step is that same header, moved to tests/support. I put it in an inline free function there rather than a common base fixture, because the users differ: some are gtest fixtures with their own bases, and one is a non-fixture helper class, SimPhoneLink. Each keeps a one-line Authenticate() that forwards its members.

Because the ASSERT_* macros return from the helper and not from the caller, a failure stops only the helper. The callers' Authenticate() adds nothing after the call, so the effect probably doesn't change. The header now needs PhoneControl.h and SiteGenerator.h for the new parameter types. Every file that includes the header needs its include path updated, and some need it re-sorted. The existing tests that authenticate cover this. They should still connect and get result 0.